When quon.ini is readable but lacks a key, or holds a non-numeric value where a number is wanted, the relay's start-up fails and the library stays down. Missing keys and bad values should fall back to their defaults, with a note on standard error for bad values, so a partial configuration still starts.

Today read_configuration goes through get_lwr_string_from_ini_file and get_integer_from_ini_file. Each catches only ini_parser_error, so an unreadable file gives the defaults. After a successful parse, though, it calls tree.get, and a missing key throws ptree_bad_path. A value like "abc", "12abc", "1.5" or one too large for an int throws a bad-data error. Those exceptions abort the start-up. I want a reader that never throws. It finds a key with get_optional and returns null when the file is absent or the key is missing, and it checks whole numbers with my own stoll-based check plus a range test against int. An int that fails gives the default and a line naming the key.

Rather than keep two ad hoc helpers with defaults scattered through them, I'll declare a table of keys in the internal header: name, default text, a bool or int target, and a meaning. Exposing config_keys lets a test compare the keys with README.md. Switches are on unless the text is "no" in any case. The refusal tests become fallback cases that pin the resulting Settings and which key, if any, is named on standard error. The C test should show that a partial file starts up instead of failing.